When a file is uploaded over FTP, the server copy gets the upload time as its modification time rather than the local file's. Users who sync or compare by date see every uploaded file as changed. Uploads should keep the local file's modification time on the server where the server allows it, and should still finish normally where it does not.

Right now OpenStore stats the local file and keeps only st_size in localSize_. When a store ends, RenameOrFinish calls FinishStore(true) straight away if there is no temporary name. If there is one, OnRenameTo calls FinishStore(true) once the rename succeeds with a 2xx reply. Nothing sends the server the local timestamp. So I will also save info.st_mtime as localModified_ and clear keptTime_ at the start of each store, so a value from an earlier transfer cannot carry over. Both success paths will then go through one new StoreComplete step instead of calling FinishStore directly. That step sets the time on the final name, after any rename, and only then finishes the store.

Setting the time needs one more round trip. One reply state, StoreTime, covers the command that sets the time. FileTime probably covers a follow-up that reads the time back, so keptTime_ can record what the server actually kept. Both are routed in HandleReply next to the existing states. A refusal or an unsupported command must not fail the upload; the store still finishes as successful. Tests should cover three cases: a plain store and a temp-then-rename store, where the time command goes to the final name; a server that refuses, where the upload still succeeds; and a second store in the same session, which must not reuse the first store's keptTime_.